A process that keeps the machine's parsed state between calls can read stale values. If another process changes the state file twice in quick succession, and the new file has the same size (and maybe the same inode), the next call in the first process may not notice and can return an old value. Every call must reflect all changes made by other processes since, no matter how fast or how similar the rewrites are.

Keeping parsed state in memory across Transact calls avoids re-reading and re-parsing on every firmware call. But the check that decides whether the cached copy is still current probably relies on file metadata such as modification time, size or inode. Those can all match when another process replaces state.json twice within one tick of the file system's clock with a file of the same byte length, because a freed inode can be reused. Metadata alone is therefore not enough. I need a freshness signal that changes on every write, such as a generation stamp carried in or alongside the state, or a content check. The exact mechanism in the state-handling code still needs a look. Cost matters here too, since the point of caching is to make repeated calls cheap.

The test should pin down the worst case directly. The parent makes two reads so it definitely holds a cached copy. It then forks a child that writes the PXE value through Int15 (eax 0xE845, ecx 0x71) twice in a row, base+1 then base+2. Base stays two digits, so every state file has the same size. After waitpid the parent must read base+2. Twenty rounds raise the chance of same-tick writes and inode reuse, and the round number goes into the failure message.